The player creates its playback device from the QAudioOutput class directly, so it is tied to one Qt audio API. That API probably changed meaning between Qt versions. The player should build and play sound through a device type the project controls, while keeping the same playback clock and buffering behaviour.

Player::run builds a QAudioOutput from device and format, stores it in owned, points output at it and calls Open. Tick reads bytesFree and bufferSize from output to work out how many bytes the device still holds, then subtracts that from written to get the playback position. Naming the Qt class in these places ties playback to one Qt audio API. The fix is to go through a project-owned SoundOutput that wraps whichever Qt sink applies. owned becomes a unique_ptr of that type, and the QAudioOutput include goes away. The header that declares output and the new wrapper also need updating. I still need to check that it provides bytesFree, bufferSize and whatever Open uses.

The held calculation is a side effect. The wrapper's bufferSize may not return qint64, and written is probably atomic. So I cast the bound and the buffer expression to qint64 and read written with load(), so every argument to qBound has one plain type. The clamp is unchanged: held stays between zero and written. A negative free value is still treated as zero. A test should check that the reached position advances as before, and that held never exceeds written when the device reports a buffer larger than what was written.